Two things are missing from the Win32 windows. Window canvases cannot draw pictures, because they have no access to the program's shared image list. Clicking a topmost tool window, such as a popup menu, activates it and takes focus away from the application the user was working in. The factory should let canvases draw from a shared image list, and a click on a menu should leave the user's application active.

Today Win32WindowFactory is built from just the Dialogs object, and Create makes each Win32Window from the events, the dialogs and the mainWindow flag. A window's canvas is therefore a GdiCanvas over a bare DC with nothing to draw images from. GdiCanvas now takes an HIMAGELIST, so each window needs one. The image list is shared and not owned, so I'll take it once in the factory's constructor, store it as images_ and pass it to every window. Null has to stay allowed, since the tests pass nullptr and then nothing gets drawn. The Win32Window tests and the hotkey tests must be changed to the new two-argument constructor.

For activation, I won't add another field to WindowSpec. I'll work it out in Create from what the spec already says: a window that is both topmost and a tool window is a menu, and noActivate is that pair of flags. I'll pass it to the window constructor, and the window's procedure will probably read it to refuse activation on mouse clicks; that part still needs checking there. A test should confirm that clicking such a window leaves the foreground window where it was.